The image test scene keeps its helper for building a picture box private, so the image tests define their own near-copy. The copy drifts from the scene's. It cannot set "keep ratio" and "centre" separately, and it does not lay out the box's text. Please make one picture-box builder, reachable by name from the scene's namespace, that takes a full file path, the box geometry, and independent keep-ratio and centring choices. The scene's objects and the image tests should both build their boxes with it, so every test draws the same kind of box.

Today the scene file has an anonymous namespace holding the image generators (quadrants, photo, tall) and imageBox. imageBox takes a directory and a file name, joins them with QDir, clears the text, sets the image path and relocates the text. objects() calls it eight times. After some calls it sets imgRatioKeep and imgCenter by hand, then adds borders, a heart shape or text to particular boxes. The image test file has its own picture(path, x, y, w, h, keep). That copy sets imgRatioKeep and imgCenter together from one flag and never calls relocateText. So the two helpers already build slightly different boxes.

The clean fix is to keep one builder and share it. I will close the anonymous namespace right after tall(), so the generators stay private. Then I will define picture(file, x, y, w, h, keep, centre) in the ImageScene namespace. It takes a full path rather than a directory and a name, because the image tests already hold full paths from mDir.filePath. It sets the two flags independently and still calls relocateText, as imageBox did. The image tests then drop their local copy and pull the shared one in with a using-declaration. I could have left imageBox private and added a second public wrapper. That would keep two ways to make the same box, which is the drift I want to remove.

Callers pass five, six or seven arguments, so keep and centre need defaults of false. Because picture is now visible outside this file, those defaults belong on its declaration in the shared header, next to writeImages and objects. I still need to check that header and add the declaration there. The old test helper passed one keep flag that covered both settings. Where the tests want the old behaviour, they now pass the same value twice.

objects() becomes a single list built with picture calls, and the comments that say what each box tests stay beside their entries. The extra settings go on by index: out[4] gets the rounding, turn and border, out[5] the heart MoldCut shape data, and out[6] the text with its size and weight. The list is const, but it holds pointers, so changing the objects it points to is fine. Order matters here. The yama box's text is set after picture has already relocated empty text, so it needs a second relocateText. I keep that call. Box 4 sets r, and since the old code did not relayout after that, I will not add a relayout now.

While I am in the generators, I will replace each pair of setColorAt calls with a single setStops. The gradients keep the same two stops at 0 and 1, so the images written to disk should be unchanged.

A test should pin down that objects() still yields eight boxes with the same paths, geometry and keep and centre flags as before. Box 0 keeps neither flag. Boxes 1, 3 and 6 keep both. Boxes 2 and 7 keep the ratio but do not centre. Rendering the scene should match what the existing scene checks expect. In the image tests, boxes built through the shared picture should paint exactly as the local helper's boxes did when keep and centre were equal. The difference now is that a mixed setting can also be expressed, and the text layout state is set up.